When stopping a TS capture cannot get the lock on the shared input switch, for example because another process holds it, the stop still reports success and the input stays enabled. The stop should report failure instead, and a later stop should switch the input off.

Today Stop() calls DisableInputPort() and ignores its result, then returns 1 in every case. Once m_bStopped is set, a second Stop() returns 1 right away and never touches the input again. So if the input switch-off gives up because the cross-process lock cannot be had within the call's deadline, the caller is told the stop worked, and nothing retries. I want DisableInputPort's result carried through. That means a small ReleaseInput() helper that returns 1 when there is no m_pInputPort, and otherwise records a failed switch-off in m_bInputReleasePending and returns 0.

Stop() returns what ReleaseInput gives. The already-stopped path retries ReleaseInput only while a release is pending, so stopping twice after a clean stop still just returns 1. Threads, the UDP receiver and the buffers are still torn down on the first stop whatever the release result, so only the input switch is left for later. A test should hold the input mutex from a child process and check that the first disable returns 0 with the input still on. Once the holder is gone, a second disable should return 1 with the input off.